The PackBlock call in BuildInstaller, which passes an inline progress callback for the Zopfli packer, runs past the project's line width. The code should be wrapped to fit the width, like the formatter output elsewhere, with no change in what the build does or reports.

BuildInstaller calls PackBlock for the Zopfli packer with a lambda that reports "packed X of Y" through progress.Show. The call runs past the project's column limit, though the Show line inside the lambda does not. The other files in this set get the same kind of rewrap: long argument lists and brace initialisers are broken at the formatter's limit, and short ones are joined. So the need here is layout only.

I keep the call and its lambda as they are and only break the line. The lambda goes on its own line, aligned under the opening parenthesis of PackBlock. The second argument to Show, the true flag, drops to a continuation line. I leave the message text, the captures and the arguments alone, and the libdeflate branch stays untouched. No test is needed beyond the existing build and suite still passing, since behaviour is unchanged.